The printed plan PDF has no tank charts, though the window shows them. Exporting should be able to add a second page with the charts, drawn like the window's but with text in the printed page's typefaces at point sizes, so paper copies carry the charts too.

Today paintChart builds its text font inline. Every ChartText shape gets Tahoma, its pixel size rounded from the shape's size with a floor of 1, and hinting turned off. That suits ChartView, where the painter's units are pixels. To draw the same chart layout on a PDF page, translated to the chart's corner and scaled by kUnitsPerPoint, the layout's sizes are in points, and the text should use the page's faces. The hard-wired screen font does not fit that. I could copy paintChart for print, but then the shapes, colours and antialiasing would be written twice. So I pass the font choice in as a plain function pointer, ChartFont, taking a size and a bold flag. I move the current inline code unchanged into windowChartFont and make it the default argument, so ChartView::paintEvent keeps calling paintChart the same way.

The print path passes pageFont. I should check that its signature matches and that it handles fractional point sizes, with no rounding to whole pixels. paintPlanPage loops over page.charts inside its own save and restore. planPdf and writePlanPdf take an optional TankCharts pointer. When it is non-null they start a new page and paint chartPage onto it. When it is null the PDF stays one page. Callers and the header declarations probably need updating. Tests should check that a PDF made with charts has two pages and one made without has one, and that window rendering does not change.